The triad-building code does not compile on toolchains that lack parenthesized aggregate initialization, such as older clang and Apple clang. Full and waiting triads should build there too, with the same element, full flag, missing branch and branch order as they have now.

In both addFullTriad and addWaitingTriad, the code calls out.emplace_back(t.element, flag, missing, initializer_list{...}). If Triad is an aggregate with no matching constructor, as seems likely, that call depends on C++20 parenthesized aggregate initialization inside the allocator's construct, and some compilers still reject it. I could give Triad a constructor, but that would change its aggregate nature for every other user. The smaller fix is to default-construct the element with emplace_back() and then assign element, full, missing and branches through the returned reference.

The waiting path never sets full, so I rely on Triad's default for full being false, and the full path relies on missing defaulting to nullopt. I still need to check that Triad's default member initializers really give those values. The swap of branches[0] and branches[1] when missing == 1 still runs on the assigned pair, so the order does not change. A test should check both kinds of triad field by field, including the swapped order.